After the window has painted, and Qt's raster painting has drawn antialiased strokes, the program's numeric code runs several times slower than when it runs on its own. The integral of a wavy function from a click is a typical case. The slowdown also shows after a message box whose own loop painted, and after a handler draws on a picture (clear, line, box, circle, text) before it computes. A click should be answered within half a frame whether or not a paint came just before it. Every handler, and the work a handler does after a box or a drawing, should run at full speed.

The slowdown is not in our numeric code. The painting that comes before it is what leaves the upper halves of the vector registers in use. Qt's raster engine may run AVX paths for antialiased strokes and return without clearing that state. Our arithmetic is built without AVX, so every legacy SSE instruction after the paint pays a transition penalty until something clears the upper state. That explains why a click computes the same integral slower right after a paint than alone. The benchmark file is getting a pair, P19_IntegralOdeClick and P19_IntegralOdeClickAfterPaint, that runs the integral through plat::Guarded and should show the two as alike.

The fix belongs at the points where control passes from painting into our own code. There are three. The first is the start of every handler, since every user event goes through the guard. The second is the return from a message box, whose modal loop can paint while it waits. The third is the return from each drawing call on plat::Picture, because a graph clears its picture and then tabulates. I could instead rebuild the numerics with AVX or try to stop Qt from using it, but either would change far more than these three entry points. A single clearing instruction there fixes the symptom where it arises. The whole of that work goes in the implementation files; this test file only has to show that the state is clear.

The test needs a way to read whether the upper vector state is in use. On x86 I can check for AVX with __builtin_cpu_supports and use CPUID leaf 0xD, subleaf 1, to check that XGETBV with ECX = 1 is supported (bit 2 of EAX). Then XGETBV with ECX = 1 returns the XINUSE bitmap, and bit 2 there is the AVX state. On any other processor, or where these features are missing, the helper returns std::nullopt and the tests skip rather than pass or fail falsely. That is the main edge case: older x86 machines and non-x86 builds have to stay green, so the cpuid.h include sits behind the x86 macros.

To cause the state, the test draws two antialiased strokes on a QImage: a cubic path with a 2.5-pixel pen, then a line with fractional endpoints. That is close to what a paint of the window draws. I assume this reliably sets the upper state on machines where Qt takes the AVX path. If it ever doesn't, the assertion still passes, so the test can miss a regression on such a machine but never fails falsely.

There are three tests. The first paints just before each entry in Triggers() and reads the state inside the handler the trigger runs. It asserts that the handler actually ran (has_value) and that the state is clear. The second uses DialogScript to paint while a box is shown, answers OK, and reads the state after MsgBox returns inside plat::Guarded. The third creates a shown Picture and, for each of clear, line, box, circle and text, paints, draws, and reads the state straight after the call returns.

Each reading has to happen inside our code right after the entry point. A reading taken after something else runs could be cleared by that other code by chance, which would hide a missing clear at the entry point itself. The new includes cover QImage, QPainter, QPainterPath and optional.